Several tests check their NC output by running LinuxCNC's rs274 interpreter, and each one repeats the same steps itself. Each builds the argument list, swaps $HOME to a private folder so the parameter file and tool memory stay unshared, restores $HOME, and reads the canon file back. The copies differ in small ways: some restore an unset HOME wrongly, some assert and some only expect. Fixtures also restore the working directory by hand. The tests should use one shared, correct way to run rs274 instead.

In the DirectChainToNc fixture, PictureBecomesAnAcceptedProgram writes tool.tbl and then launches rs274 itself. It passes -g, -v with a private rs274.var, -t with the tool table, the program and canon.out. Around the call it points HOME at the fixture folder and restores it afterwards. It then checks the exit code and reads canon.out. SetUp and TearDown also save and restore the current path, because the chain's file dialog changes into the work folder and that folder gets removed. The same HOME dance appears in the NcRun judge, the DinIso driver tests, the machine screen test and the program-run tests. Some copies restore with setenv even when HOME was originally unset. That duplication is the cause.

Other tests now call a shared test_support::Rs274(folder, program, canon), which returns the exit code, fills canon, and presumably handles the private HOME. NcRun also moves onto a WorkFolderTest base for its folder. So I replace the hand-rolled block here with a single call and expect it to return 0, keeping the program prefix in the failure message. I am assuming the helper writes its canon output inside the folder it is given. The callers pass a trailing-slash folder, so I still need to confirm that `folder` in PhotoFixture ends in a separator, as the Path usage suggests.

I drop keptFolder_ and the current_path restore from this fixture. That is only right if PhotoFixture, or the shared work-folder base, now restores the working directory before removing the folder, and I need to check that. The test should still pin down that rs274 exits 0, that PROGRAM_END() appears in the canon, that the cuts follow the paths, and that the machinist accepts the program.